WMA files play their sound late after a seek. The sound-sync test suite also has no case that sets a WMA file beside another sound-only file, so a WMA file that lags or jumps after a seek goes unnoticed. I want a WMA-against-Opus case under both PulseAudio and PipeWire, and the WMA sound heard on time after seeking. For the case to pass, its WMA click file has to put each click on a whole second in the file's own time, as the other formats do.

Today clickFile builds one aevalsrc expression, a 2 ms click at 0.8 whenever mod(t,1) is under 0.002, and every format shares it. For most containers that lands clicks on whole seconds of the file's timeline. WMA differs. ffmpeg's wmav2 encoder primes with a frame of 2048 samples, and the ASF muxer stamps the first sound at 0.092 s in whole milliseconds, although it was written at 2048/44100 s. So whatever the generator writes at t shows up about 45.6 ms later in the file's own time. A WMA-against-Opus test would then measure that muxer artefact and not the player's sync. The player side has its own share: libavformat may land an ASF seek past the position asked for, so an exact seek can start tens of milliseconds late. That part is handled elsewhere by starting sound-only seeks a second early and decoding up to the target.

For the file, I give the clicks lambda an optional `early` argument that is added to t inside mod. The Wma case passes 0.092 − 2048/44100, and every other format keeps the default of 0, so their clicks fall where they did. I also rename the generated file to "sound-on-time.wma", probably so a cached file made with the old timing is not reused. A shift in the generator is simpler than measuring the lag in the test, and it keeps the test's idea of "on time" the same as for the other formats. The new WmaAndOpus cases under PulseAudio and PipeWire should pin down that the WMA player's clicks are heard where they should be, including after seeks.